Closing the Corvane window while a long operation such as a download or restore is running gives the user no warning. The operation should not stop silently. Before the window closes, the user should be asked whether to stop the operation and close. Keeping the operation running should be the default answer, and Escape should choose it too.

This header declares the question boxes the editor asks: the database name, the backup folder, and whether to keep a restore that pg_restore finished with errors. Operations now run beside the window, so the window stays usable while one runs. Its close can arrive in the middle of a transfer, and that needs a question of its own. I'm adding AskStopAndClose(parent, running) next to the other questions. The running argument names the operation (for instance "The download"), and the text says it is still running and asks whether to stop it and close Corvane. The box is titled "Corvane". It offers "Stop and close" and "Continue", and "Continue" is both the default and the Escape button, because a stray Enter or Escape should never end a transfer.

The function returns true only when "Stop and close" was clicked, so dismissing the box any other way counts as continuing. I'm giving the box an object name so a test can find it and press a button. The close handler in the editor form still needs to call this question and then stop the operation. A test should check that "Continue" and Escape both keep the window open with the operation running.